Three tests in the default-scripts test suite each repeat the same few lines to open the window and swap in the fake engine from the source tree. That setup makes the fake reachable from Eval as `fake`. Because the snippet is copied, any change to the fake engine's location or its setup has to be made in three places, and it is easy to miss one. The same setup should live in one place the fixture offers. Each test should keep exactly its current behaviour, and future tests should get the fake engine with a single call.

Three tests repeat the same setup: EngineStateMessagesDriveTheRows, ShortcutsHeaderClicksAndDropsActOnTheWholeSelection and AFinishedZipIsExtractedBesideItAndAFailureShowsOnTheT…. Each reads VELMORA_SOURCE_DIR and skips when it is unset. Each then calls Open() and passes Eval one long Lua chunk. That chunk prepends the source tree's tests/ext directory to package.path, builds a fake with require('fake_engine').new(), and hands fake:functions() to require('velmora.engine').use. The text is identical each time. The only thing that varies is the directory, concatenated in after std::string("package.path = '").

The duplication is the problem. The Lua string is long and easy to get subtly wrong. It relies on spaces separating statements, and the quoting around the path matters. If the fake engine moves or its constructor signature changes, all three copies have to change together.

I'll add a fixture method next to Open and Close that takes the source directory as a const std::string&. It calls Open() and then Evals the same chunk, built by concatenating onto that string. I'll give it a short comment saying the window runs with the test fake in place of the real engine, reachable as `fake`. I'm leaving the getenv and the GTEST_SKIP in each test. The skip has to happen in the test body, and the zip test already does extra work before opening, such as building archives and possibly skipping when the zip program is missing. So the helper stays about opening and swapping the engine, not about finding the source tree. Passing the const char* source to a std::string parameter converts implicitly, so the call sites stay short.

On edge cases: the Lua chunk must stay byte-for-byte equivalent. That means keeping the single quotes around the path, the trailing semicolon inside the path pattern, and the spaces that separate the three statements. A source path containing a single quote would break the Lua string, but it did before too, so behaviour doesn't change. The ordering also stays the same: Open(), which asserts that the HWND is non-null and processes events, runs before the Eval. Since an ASSERT inside a void helper only returns from the helper, a failed Open would still fall through to the Eval. I'll keep that in mind, but it's no worse than before.

No new test is needed, because the three existing tests are the check. They should pass unchanged and still skip cleanly when VELMORA_SOURCE_DIR is absent. Any later test that needs the fake engine can call the helper directly.